"Salvar biblioteca em edição" always asks for a file name, even when the library already has its own file. Saving in place should write that file directly, with a separate "Salvar como..." that asks. The window title should flag unsaved changes. A library saved under a new name should appear under "Recentes".

Today onSave just calls salvaEdicao, which always asks for a name, and the menu item "Salvar biblioteca em edição" is wired to it. I'll split it. onSaveInPlace calls saveEditToItsFile, which writes the library's own file when there is one. onSaveAs keeps the salvaEdicao behaviour. The "Salvar" menu item goes to the in-place path, and a new "Salvar como..." item goes to onSaveAs. The toolbar button's onSave keeps asking, so it simply forwards to onSaveAs.

After a successful save, rememberSavedFile compares the edit doc's filePath before and after the save. It adds an edit-kind recent entry only when the path changed, so plain in-place saves don't churn the list. Cancelled saves must leave the list untouched.

For the title, I'll append "[*]" to the caption and drive setWindowModified from LibraryDocument::modificadoChanged, with the initial state set in the constructor.

Tests should pin these down: in-place save asks no question when a file exists; save-as always asks; recent entries appear only for new names; the asterisk tracks the modified flag.